Selecting shapes in a drawing can freeze the window for seconds when the drawing comes from outside and holds ellipses or polygons spanning millions of pixels. Hit-testing an ellipse or a closed polygon should return promptly at any coordinate size, and it should agree in meaning with how rounded rectangles and line bands are tested. Selection and clicks must stay responsive with such drawings.

Today CDrawRect::Intersects tests an ellipse by building a QRegion with QRegion::Ellipse and asking it to intersect the probe rectangle. CDrawPoly::Intersects does the same for a closed polygon, using a QRegion with Qt::OddEvenFill. A region is a set of scanline pixel spans, so building one for a shape millions of pixels tall means rasterising every row, and that is where the window hangs. The line band already sidesteps this with a QPainterPath, and its comment says Qt's region gives up on, and leaks, a polygon that tall. The rounded rectangle also uses a path. So the fix is to use paths everywhere, which work on the outline's geometry and not on pixels.

I'll put the path-versus-probe test in one inline helper, AreaIntersects, next to ToQRect. The helper calls shape.intersects(QRectF(probe)), and its comment records the reason so nobody returns to regions. The ellipse then uses addEllipse. The polygon uses addPolygon and closeSubpath and keeps OddEvenFill on the path, so self-crossing polygons still leave their holes unselected. With no QRegion use left, both files can drop the QRegion include. The line band's old comment can go, because the helper's comment now carries that reasoning. A test should pin down an ellipse and a self-crossing polygon with huge coordinates returning quickly. It should also check that a probe inside an odd-even hole does not intersect, while one touching the outline does.